A face that runs dialogs on real Win32 controls, with its own message loop, cannot currently hand its scripts a ScriptedDialog. That is because every ScriptedDialog must be bound to a WindowThreadQueue that drains posted work and fires timers. Such a face should be able to give the same scripts a subclass whose posted work and timers run in its own loop. The shared scripts then run unchanged on real controls.

Right now ScriptedDialog holds a WindowThreadQueue reference. FireTimer forwards to m_Queue.FireTimer, and RunPosted drains m_Queue.RunPending for up to MAX_DRAIN_ROUNDS. RunPostedUntil loops on m_Queue.WaitForWork until the deadline. A face with its own loop has no such queue to offer, so it cannot construct the base at all. I'll make the member a pointer and add a protected constructor that leaves it null, for subclasses that override RunPosted and RunPostedUntil themselves. The alternative is a dummy empty queue, but that would let the base pretend to drain work that really runs elsewhere.

Each place that touches the queue then needs a null guard. FireTimer returns false when there is no queue, and the header comment should say so. RunPosted returns 0. RunPostedUntil reports done() once instead of waiting. The public constructor stores &queue, so scripted faces keep their behaviour. The Win32 tests should check that message boxes asked through the face are recorded, with caption, text, buttons and result.